On Windows, the long time format taken from the user's locale settings is not always translated correctly into our pattern letters. Windows writes the AM/PM marker as tt and its one-letter form as t. Today only tt is converted to AP. A lone t is left as it is, and in our pattern letters t means the time zone, so a format like "H:mm:ss t" ends up with a time zone where the user asked for a one-letter AM/PM marker. Any t inside quoted literal text is also at risk. Windows time formats should convert faithfully, and quoted text should stay untouched.

Right now fromWindows reads LOCALE_STIMEFORMAT, wraps it in a QString and does a plain replace of "tt" with "AP". A single t survives unchanged, and Qt's letters read it as the time zone. The blind replace also pays no attention to quotes, so literal text is fair game for it. There is a second problem with runs: a "ttt" becomes "APt", because only the pair is consumed. All of this follows from treating the pattern as a flat string instead of walking it the way withoutTimeZone already does, with quote tracking.

withoutTimeZone already has the walk I need: toggle on each apostrophe, copy quoted text as it is, and collapse each unquoted run of 't'. I'll pull that loop out into a small template in an anonymous namespace. It takes the letter and a callback that gets the output so far and the run length. withoutTimeZone then becomes a callback that trims trailing blanks, plus the existing leading-blank strip afterwards. The new timePatternFromWindows appends "A" for a run of one and "AP" otherwise. I considered writing a second, separate loop, but sharing the walk keeps the quote handling in one place. Plain std::string also removes the Qt round trip from this path. The new function goes in the header, with a comment saying that t becomes A and tt becomes AP.

Edge cases: an empty pattern, a marker at the start ("tt h:mm:ss" as in ko-KR), and quoted text containing t, such as 'at'. Runs longer than two map to AP, which seems the sensible reading. A test table should cover ro-RO's "HH:mm:ss" passing through, en-US "h:mm:ss tt" becoming "h:mm:ss AP", the marker first, the one-letter t becoming A, quoted t staying, and the empty string. While touching the Windows build I'll also put windows.h before shlobj.h and shellapi.h, and guard the NOMINMAX define, since MinGW's library already defines it.